Some read-only paths create an analysis entry for an item they only look at: painting the overlay, switching items in the image tools, and finding the reticle window's current record. A repaint or refresh can therefore leave an entry behind for an item that is about to go. Reading should leave the table untouched and use initial settings for an unknown item. The calibration dialog's Reset button and the reticle window's cursor-position boxes also need tests.

Today every reader goes through ItemAnalysis, which does Table()[item] and so creates an entry on first use. That is right for writers, but TImageTools::PaintOverlay, TImageTools::ItemChanged and TRetForm::CurrentRecord only read. If a paint or refresh happens after ForgetItem, it probably brings the entry back for an item that is on its way out. I could check the table at each call site, or call ForgetItem again later. Both spread the fix around and are easy to miss. A cleaner way is a const lookup next to ItemAnalysis: it returns the stored entry if there is one, and otherwise a static default-built TItemAnalysis. The readers switch to it. Writers keep ItemAnalysis, so creating an entry on first real use does not change.

In the tests, moving the mouse goes through repaint and the reticle form's update, so it exercises the read paths. I want a mouse move with no buttons over the view to fill the reticle window's XEdit and YEdit with the image position. In this setup the view point {31, 15} should read 15.5 and 7.5, probably because the view is drawn at twice the image size. For calibration, switching the unit to cm with "5" typed should read "1 pixel = 0.050 cm". ResetBut should then give "1 pixel = 1.000 Pixels" and put the unit combo back to "Pixels". This goes before the later mm case, which clears the edit itself.